The test that checks a sign-in banner is never mistaken for the reason a connection closed is flaky. In the case where sshd's LoginGraceTime 1 runs out, a slow machine can use up the second before the banner arrives, so no notice is seen and the exact-match check fails. The test should still insist that the notice is never given as the reason. It should allow the banner to be missing only in that timing-bound case.

Right now ANoticeIsNeverTakenForTheReason compares each failure, as a whole, with closedDuringSignIn({}, the notice text). For the silently refused account, with pam_deny, the banner always comes before the refusal. The impatient server with LoginGraceTime 1 is different. It cuts the connection after one second whatever the client has done. If the host is slow, that can happen before the banner is delivered, and then the error has an empty notice and the whole-error comparison fails. The bug is in the test's expectation, not in the connector.

I'll give each case a mayMissTheNotice flag and check the parts one at a time. The kind must be Kind::ClosedDuringSignIn. The text must always be empty, because that is the actual property under test: a notice is no reason. The notice must equal the banner, except that the timed-out case may have an empty notice. Any non-empty notice must still match exactly, so a wrong or garbled notice still fails. Raising LoginGraceTime would make the race less likely, but it would slow the test and still not remove the race, so loosening only this one check is better. I'll pull the notice text into a local for the expectation to compare against. The refused-account case stays strict, and the test should keep failing if the notice ever turns up as the reason.